When the command-line tool is stopped with Ctrl-C, it reacts late: the stop is only seen at the next redraw tick, even when progress is not shown. A stop that arrives just after the last file has finished is still reported as an interruption. The same input named twice, or reached twice through a link, makes the "N of M files converted" summary disagree with the work actually done. The tool should stop promptly, call a run interrupted only when files were actually left undone, and count each input once. Each file should also be converted in its own direction.

Today RunTool takes a reference to an atomic stop flag. After pushing the files, it loops on WaitUntilIdleFor(kRedrawInterval). On each wake-up it checks the flag, calls engine.Stop() if the flag is set, and redraws if progress is shown. So a stop is only acted on at the next interval, and quiet runs pay that polling cost for nothing. Afterwards `interrupted` is simply "the flag is set". A stop raised after the last file ended still prints as an interruption. The options also still set ModeOfBatch to false, but the engine now picks Decode or Encode from each file's own Mode, so that field has to go from the tool's setup.

I want the stop to reach the engine as soon as it is raised, not when the main thread next looks. A file descriptor can be waited on by a small watcher scoped around the run, which calls engine.RequestStop() directly. A signal handler can probably make it readable safely. RequestStop only sets the stopping state and wakes both the workers and the idle waiters; it does not join. So the main thread's wait returns as soon as the last running file ends, because RunFile now notifies idle_ when the queue drains, even for a stopped batch. That lets the quiet path use a plain WaitUntilIdle and only the progress path keep the timed loop for redraws. The final engine.Stop() still joins the workers. I keep the watcher's scope tight so it cannot fire once the engine is being torn down.

Push now skips any input whose key is already claimed, using case folding where the folder ignores case. If the tool kept duplicates in collected.Files, fileCount would be larger than what the engine runs. The summary would be off, and the new interrupted test, converted + failed < fileCount, would wrongly fire. So the tool drops repeated files before counting, and `collected` can no longer be const. I still need to check that this dedup agrees with the engine's key rule, or the two counts can differ again.

Tests should pin down three things. A stop raised after every file finished yields no interruption. The same file given twice is counted and converted once. A stop during a quiet run returns without waiting a full interval. I also want to look at a stop raised before Push: Push returns early when stopping_ is set, and WaitUntilIdle must then not block.